The HTML report that itemdif writes is only a first page today. It has a bare table of item names and ETS classes, with no styling and no context. Whoever opens it cannot see which command, input, groups or options produced the results. They also cannot see how purification went or which items were flagged, and the D-DIF plot and the per-item empirical curves are absent. The report should be one self-contained page that opens offline, fetches nothing, and stays quick to open with a few hundred items. It should list flagged items first so reviewers see them at once.

At present `html_report` builds a string by hand. It writes a doctype, a head holding only a charset and a title made from the escaped input path, and then a table with one row per item giving `item.name` and `item.mh.ets_class`. A local `escaped` helper covers the four usual characters. Nothing else from `RunFacts` or `DifAnalysis` reaches the page: there are no rounds, no convergence, no flags, no methods and no options. The file's own header comment says the plots are to follow, so the missing content is the gap I'm closing.

I'm switching from string concatenation to `MarkupWriter`. Hand-built strings are hard to balance once there are nested sections, inline SVG and many attributes. The writer lets me open and close elements, write escaped text, and insert ready-made markup such as the SVG from `dif_plot` and each `curve_figure`. That also retires the local `escaped` helper, since the writer probably takes over escaping and I should confirm it escapes attribute values too. The item table and the plots live in their own files (`item_table`, `dif_plot`, `curve_plot`), so this file stays a composition of sections: facts, purification, items, D-DIF plot and curves.

All CSS goes inline in a `<style>` block and uses only system font stacks, so the page loads nothing from the network. I could draw the plots with a JavaScript charting library, but that would need either a fetch or a large embedded bundle, and plain SVG styled by class is enough. A page with hundreds of curve figures can be slow to lay out, so each `figure.curve` gets `content-visibility: auto` with an intrinsic-size hint. Flag and class colouring also comes from classes (`cls-A/B/C/none`, `flagged`), which keeps the SVG writers free of presentation.

Order matters. I build one ordering with `std::stable_partition` on `flagged`, so flagged items come first and each part keeps item order. The table and the curve grid both use it, and the flagged list in the summary comes from the same order. The item table needs to know which optional statistics ran. `RunFacts` stores them as strings ("std", "bd", "lr"), so `methods_run` maps those to `stats::Methods`. When no method strings are present the facts table shows "mh". The curve context needs the group labels and whether Breslow-Day and logistic regression ran.

There are edge cases. An item whose D-DIF is undefined has no place on the plot. `dif_plot` returns such items in `absent`, and I list them under the plot with their note when there is one, so nothing disappears without a trace. "1 round" versus "rounds" needs the singular handled. A round that flagged nothing shows "none", and a run that did not converge says "not converged." Group values go inside curly quotes, and names, paths and commands always pass through escaping text calls, never `insert`.

Tests should check several things. The output should start with the doctype and contain no `http` references in `src` or `href`. Flagged items should come before unflagged ones in both the table and the curve grid, with stable order inside each part. An item with an undefined D-DIF should appear in the "Not plotted" note. The round count and convergence sentence should be right, and an item or group name holding `<` or `&` should come out escaped. Any existing golden output for the report will need regenerating.